Two tests close the program's window the way a window manager would, then each waits on its own for the process to exit. The soak test does this with helpers in its support code, and the texture-window test uses a separate helper. Both should use one shared, reusable way to close the window and wait a bounded time for exit.

Today the soak support code has closeLikeAWindowManager. It opens the X display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to the window id, and closes the display. That is why this file includes Xlib. The soak test then polls with its own exitsWithin loop. The texture-window test does the same job through askWindowToClose from another header, with its own deadline loop. So the same "close, then wait until the process is gone" logic exists in two places.

Both tests already hold a RunningProgram, so I am moving this onto it as a closeWindow(seconds) call. It returns whether the program exited within the limit. The soak test passes 60 and the texture test passes 20. After that I can drop the Xlib include, the function, and its header declaration here, and drop exitsWithin. The texture test still needs a look to make sure nothing else depends on TextureWindowClose. closeWindow still has to send the real delete message, not kill the process, so that the exit path runs the way it does for a user. The tests still check the exit status and the console output afterwards.